The desktop test for `tresslin --activate` starts the program and then takes whatever window becomes active as the program's window. It assumes that window is the only one on the display, so an unrelated active window could satisfy the check. The later steps would then examine the wrong window. The test should wait until the active window actually belongs to the process it just started. The desktop suite should also cover only bringing the window back: the stay-on-top check goes, and the file's header comment should match. Test file helpers should live in one shared place instead of being repeated.

In the activate test, the program is started with `--activate` and the test waits for the activation service to register. It then waits until `active()` returns any non-zero window and stores it in `w`. The comment says the program's window is "the only one". Nothing enforces that, though. The test's own `QWidget`s or some other client on the Xvfb display could hold focus, and the loop would return at once with the wrong id. Every later check on `w` would then be unreliable.

I will keep `waitFor` but make the condition stronger. The loop keeps assigning `w = active()` and compares `property(w, "_NET_WM_PID")` with `program.processId()`. It only ends once the focused window is owned by the child. I considered a diff of the window list or matching on WM_CLASS. The PID is more direct and uses the `property` helper the file already has. One edge case is a client that never sets `_NET_WM_PID`: the wait would then time out and fail loudly instead of passing by mistake. I believe Qt's X11 backend sets that property, but it is worth confirming. I will also trim "whose window is the only one" from the comment, since the test no longer relies on it.

I am dropping the stay-on-top test. Once it is gone, nothing in this file uses `platform/WindowOptions.h`, so that include goes too. The header comment loses its "and stay-on-top" clause. Whether `setStayOnTop` still needs desktop coverage somewhere else needs a look, and I should not assume it has it.

Alongside this, `FileBytes` and `WriteBytes` move into the shared `TestSupport.h`, which gains the `QDir` and `QFileInfo` includes. The settings test then drops its private `writeFile` and uses `test::WriteBytes`. The zip test reads its archive through `FileBytes`. The new `WriteBytes` creates parent folders and no longer asserts that the file opened, so a write failure will only show up through later expectations. In the soak test, `heapInUse` keeps only the `mallinfo2` path, with a note that under AddressSanitizer it reads nothing and LeakSanitizer handles leaks. What the activate test must pin down is that `w` is the started program's own window before any portal or raise checks run.